When I ask the desktop to reveal an item and nothing can show it, the failure goes unnoticed. If no file manager answers on the bus and no program can open the containing folder, the request disappears with only a log warning. The caller needs to learn that the item was not shown so it can tell the user. This should happen only when both routes fail.

Today DesktopRevealService::selectFile tries the FileManager1 ShowItems call when the path exists and the bus is connected. If that call errors, or the path is missing or the bus is down, it falls back to openFolderOf. openFolderOf walks up to the nearest existing folder and asks the opener for it. When that opener fails it only logs "Cannot open the folder" and returns nothing, so no caller can tell the difference.

I'll have openFolderOf return whether the folder opened. I'll add a selectFile overload that takes an optional notShown callback, and the existing signature will forward to it with an empty one. I prefer a callback to a return value because the bus path is asynchronous. Failure is only known inside the watcher's finished handler, so the lambda must capture notShown along with the copy and path. The callback fires only when the fallback also fails, in both the synchronous branch and the error branch. It must never fire when the file manager succeeds.

The test should cover two cases, both with an opener that always fails. With no manager registered, the callback fires exactly once after the bus replies. With a fake FileManager1 registered, the item is shown and the count stays unchanged after a short wait.